The startup benchmark that compares the game against a bare Qt window at a doubled scale factor carries its own private copies of the measurement code. That code times a child process until its first paint, reads its peak memory, takes the median and re-runs itself under xvfb-run. The plain startup benchmark already shares its display handling and has near-identical copies of the rest. Two copies of the same timing logic can drift apart, and then their numbers stop being comparable. Both benchmarks should rely on one shared implementation and keep their current output and behaviour.

This benchmark defines its own anonymous-namespace TMedida, Agora, Medir, Mediana and GarantirTelaGrande. Medir starts a program with QT_QPA_PLATFORM=xcb and a QT_SCALE_FACTOR taken from its escala argument. It times from a CLOCK_MONOTONIC stamp taken just before start to the nanosecond stamp the child prints. It parses the second field of that output as the kilobyte peak. GarantirTelaGrande re-execs through xvfb-run with "-screen 0 2048x1536x24" when DISPLAY is empty and VARZENO_BENCH_XVFB is unset. The plain startup benchmark already calls bancada::GarantirTela from tela_x.h, but it also has its own TMedida, Agora, Medir and Mediana. Its Medir differs only in not setting a scale factor.

I want one shared Medir, TMedida and Mediana in the bancada namespace, in a header both benchmarks include. Each file then pulls them in with using-declarations so the main loops barely change. Medir's scale becomes an optional trailing parameter, which is why the call order here becomes (programa, m, escala). The plain benchmark can keep calling it with two arguments. When no scale is given, the shared Medir should leave QT_SCALE_FACTOR out of the child's environment, as the plain version did, instead of forcing "1". Otherwise the "1" run here and the plain benchmark's runs could quietly differ.

For the display, I would rather not keep a private xvfb re-exec here. I'll have bancada::GarantirTela take the screen spec as an optional argument and pass "-screen 0 2048x1536x24" from this file. The doubled window needs that size, while the plain benchmark keeps whatever default it uses now. One thing still needs a look: whether GarantirTela uses the same environment guard against re-exec loops and the same -a flag that GarantirTelaGrande used. If it doesn't, running without a display could behave differently from before.

Once this file no longer needs them, unistd.h, QProcess, algorithm and ctime can go. It still needs cstdio for fprintf and vector for collecting samples. The build must make the new shared header visible to both benchmark targets. If the shared code ends up in a source file rather than a header, that file has to be linked into both targets.

To check it, I'd run both benchmarks with a display and without one. Without a display, this one should come up under a 2048x1536 screen and the plain one under its usual screen. The doubled runs should still report scale 2 for janela_nua and jogo_medido, and the game should also run once at 1. Timings and memory should be of the same order as before. The failure path still needs to fire when a child doesn't print exactly two fields or doesn't finish within 30000 ms.